Locating tag openings and other case-insensitive markers in long blocks takes too long, because each search walks the text one byte at a time. The tag passes should find these positions faster, including the last occurrence of a needle and where a named tag opens, such as `<kbd` or `</kbd`, in either case. Results must stay exactly the same as the current byte-by-byte search. That includes matches at the very end of the text, matches near the starting offset, near misses, and punctuation that differs from a letter only by the case bit.

Today the tag passes seem to rely on `FindNoCase`, which compares the needle at each position in turn. It is simple and correct, but on long blocks it is probably the main cost. The existing `LongBlocksTakeLinearTime` test already points at long blocks as a concern. I want faster searches in a new `passes/tag_scan.h` that examine sixteen bytes per step. `SearchNoCase` finds the first match from an offset, `SearchNoCaseLast` finds the final match, and `SearchTagOpen` finds a `<name` or `</name` opening. The old `FindNoCase` stays as the reference that the new code must match.

I could tune the per-byte loop instead, for example with a cheaper fold or an early check of the first byte. That still touches every byte one at a time. Filtering sixteen bytes at once for likely starting positions and then confirming each one with a full comparison skips most of the text. The hard parts are at the seams. A match can start in one group and end in the next. A match can sit in the last few bytes, where a full group no longer fits. A match can begin before `from` but overlap it, and it must not be reported. Case folding must apply only to letters. Setting the case bit blindly would treat `[` and `{` as equal, so a fold done on whole groups needs a letter check as well.

For tag openings, the name has to follow `<` or `</` directly. A space, `<!`, a bare `/kbd`, or a longer wrong name such as `kbx` must not count. Neither should a name cut short at the end, as in `<kb`. Searching from one byte past a `<` must not count that `<`.

The main test compares results across many cases: needles of one, four, six and ten bytes, texts from one byte up to 69 bytes, match positions every third byte in upper or lower case, and `from` every fifth byte. The texts are filled with near misses, copies of the needle whose second byte is changed, so that a check of the first byte alone would be fooled. The last-match result is checked against repeated forward searches. A second test pads tag openings by 0 to 39 bytes so they land at every alignment. It also fixes the rule that only letters fold, using the `[b` needle. The call sites in the passes probably need to switch to the new searches, and I should still check those.